Running `dvq3tool build-disk SOURCE FOLDER` on a folder that already holds a client file overwrites it without a word, so clients recorded on a real data disk can be lost by one mistyped folder. The tool should refuse instead, change nothing, and say how many clients would be lost. It should overwrite only when the user asks for it with `--force`, and the usage text should describe that option. Folder arguments should also work when the folder name cannot be turned into clean text, so that any existing folder can be named.

Right now main takes the arguments from QCoreApplication::arguments(), which decodes them as text. `build-disk` is accepted only with exactly three arguments, and BuildDisk writes DATA401.DVQ and TID without any check. The BuildDisk signature now has a `force` parameter that defaults to false. Inside it, BuildDisk loads the existing client file read-only through DataDisk. A drive fault numbered 53 means the file is missing, and that is allowed. It refuses when the file holds clients or has a file problem, and the message names the file and the count.

In main I accept `build-disk` with three arguments, or with four when the fourth is exactly `--force`, and I pass `args.size() == 4` as the flag. I keep the option last and literal rather than parsing options anywhere on the line, because `report` already has its own parser and this command needs only one switch. The usage line grows to describe it. For the arguments, I build the list from argv and decode each one through dvq3::PathFromNative, so a folder name whose bytes do not decode cleanly still reaches the file calls unchanged. That is why the DriveFile header is now included. The other commands get the same argument handling, which I should check for dump and report.

The test should pin down three things. A disk file of two 176-byte records is refused with "already holds 2 clients". After the refusal the file is byte-for-byte unchanged and no TID is written. With force, the build succeeds and leaves a file of four records.